Exported CSV files (the data table and the image index alike) can hold text taken straight from the site. A spreadsheet program that opens them treats any field starting with =, +, -, @, a tab or a carriage return as a formula rather than text. Titles, sources, regions or IDs that happen to begin that way then show wrong values or act as formulas. By default such fields should open in a spreadsheet as the plain text that was collected. Anyone who wants the exact bytes should still be able to ask for the raw, unchanged output.

Today the CSV writer follows RFC 4180. It writes CRLF line ends and an optional byte order mark, and it quotes any field holding a comma, quote or line break, doubling the inner quotes. That is correct CSV, but quoting does not stop a spreadsheet from evaluating a field. Once the program has removed the quotes, a leading = still starts a formula. The image index CSV is built from the same kinds of collected text: ID, title, source and region, plus two more fields. So it has the same weakness, and fixing only the data file would leave it open.

Quoting more aggressively does not help, and removing the risky characters would change the data. I will use the usual spreadsheet convention instead: put an apostrophe in front of the field, so it reads as text. The guard becomes a write option for the table writer and a flag for `ImageIndexCsv`. It is on for the normal export and off when the caller asks for raw bytes. The CLI's standard-output path and any other callers that build CSV options probably need to pass it along, and I will check each of them. JSONL and xlsx are not meant to take the apostrophe, so I will confirm they stay unaffected.

The check looks only at the first byte. The risky set is =, +, -, @, tab and CR. Some fields need no guard. "a=b" and " =x" have the sign later or behind a space. The empty string has no first byte. A full-width ＝ is a multi-byte character, not ASCII '='. "'=already" already starts with an apostrophe and gets no second one. "=a,b\r\n" is risky and also needs quoting. The apostrophe goes inside the quotes, and the embedded line break must survive the round trip. The generated image file name, such as "1.gif", is our own text and stays as it is.

The test writes one row of twelve cells, seven risky and five harmless. It writes the file both guarded and raw and reads each back with the CSV reader used by the other format tests. The title row must stay untouched. In guarded mode exactly the risky cells gain an apostrophe, and in raw mode every cell reads back byte for byte. Then it builds an image index row whose id, title, source, region and the two extra fields all take risky values. The read-back row must be "1.gif" followed by those values, each marked with an apostrophe when guarded and bare when not.

That pins the rule in both files, in both modes. It also covers the edge cases where a naive prefix check would over-guard or mishandle quoting.